The setup summary and the sun-time screens say "Daylight Time" or "Standard Time" based on the answer Time Set stored. That answer can be months out of date. The screens then disagree with the real zone and shift sun times by an hour for the wrong season. The time kind and offset should follow the system time zone's rules for the day the sun times are for. That day includes any advance days.

Right now suntimes adds 60 minutes to gmtOffset and labels the result "Daylight Time" whenever location.dstFlag is 'Y'. show_setup prints its time-kind line from that same flag. A stale answer from Time Set therefore moves every sun event an hour and mislabels the heading. Other faces, such as the batch --sun report, probably show and send different times for the same house. My fix is to ask the zone's isdst for the sun-calculation date itself, not for today. An advance of 94 days can cross Chicago's spring change, and a negative advance has to step back. I'm moving the advance-day stepping into a sundate helper and the label into timekindof, so that show_setup matches the location screen without duplicating logic. SunDaylight records the decision.

The tests need to pin the zone, because results now depend on it. The setup-summary test must stop relying on the stored 'Y'. Instead it sets Australia/Sydney with 'N', because Sydney is in daylight time in December. The sun-time tests cover Chicago on both sides of its change dates, including the ±1 advance cases, plus UTC in summer and Sydney in December. In each case every hour shifts by one exactly when the zone says daylight, whatever flag is stored. The startup report under UTC must now read Standard Time. The location screen must show 03/13/27 as Standard and 03/14/27 as Daylight without rewriting the stored flag. I'll also check that sundate rolls 12/31 over to the new year.